ScrollingWorld builds enemies, statics and pickups in two places: reading a level file and spawning from a notification. Each place repeats the same create-and-file steps, and for pickups also setting the value. The two should share that logic so it cannot drift apart.

Today readEntity and spawnEntity each follow the same steps. They call the template factory (enemyWithTemplate, flyerWithTemplate, staticWithTemplate or pickupWithTemplate), then append the result to enemies_, statics_ or pickups_ if it is non-null. For a pickup they also set its value from t->value(). That is the same logic written out several times, and the pickup case needs its own braced block to hold a local PickupEntity*. If one copy changes, the other could quietly differ.

I'll declare two private members in the class. The first is a static keep that takes an Entity* and a list, files the entity when it is non-null, and passes the pointer back. The second is addPickup, which makes the pickup, sets its value, files it in pickups_, and returns nullptr when creation fails. Both callers keep their own behavior. readEntity still returns early for an already-collected gnome, and spawnEntity still builds a walking enemy for a flyer. Bosses stay as they are. The null case must keep producing a null e, as before. Existing level-loading and spawn tests should confirm the lists and pickup values are unchanged.